Every command that takes a product JSON (stress, mc, grids, solve, greeks) repeats the same startup sequence. Each one checks for help and prints the usage plus the product keys, parses the command line, reports a parse error, and reads the product file. Each also keeps its own copy of a small helper that prints "name: message" to stderr and returns an exit code. The copies already differ in small ways and will drift further as commands are added. I want this startup and error-reporting behaviour written once and shared, with the commands' output, messages and exit codes unchanged.

Today the run function in the stress command starts by calling wants_help and printing kUsage followed by product_keys_help. It then builds a CliArgs with parse_cli_args, naming its value options (the price and vol axes and --days) and no flags. After reading the price and vol axes and --days into a local error string, it reads the product with read_product_json. Every failure goes through a file-local fail that writes "stress: " plus the message to stderr and returns the code. The mc, grids, solve and greeks commands carry the same block, each with its own fail and its own prefix. Only the command name, usage text and option lists differ.

My plan is a shared ProductCommand object in a new product_command header. Its constructor takes the command name and usage text. Its parse step takes the option and flag lists, and read_product fills a Snowball_PDE. Each early-exit step returns an optional exit code, so a command writes "if (const auto stop = cmd.parse(...)) return *stop;". That way help returning kExitOk and bad input returning kExitBadInput both leave from one line. A plain bool return would push the choice of exit code back into every caller, which is the repetition I am removing. The object also keeps args and error as members, plus a fail member that uses the stored name as the prefix. The existing read_axis and option_integer calls keep working through a const CliArgs reference and a std::string reference bound to cmd.error, so the rest of each run body stays as it is.

Behaviour has to stay exact. Help still has to print the usage and product keys and exit kExitOk. A parse error or product-read error has to reach stderr with the same "name: " prefix and return kExitBadInput. Later failures, such as the stress grid where no cell prices, must still return kExitNoResult through cmd.fail. The commands no longer include cli_args.h directly, so product_command.h probably has to bring it in for CliArgs and the option helpers. The grids command never touches error itself, so it should not bind it.

Tests should cover the following for each command:
- --help output and exit code 0
- an unknown option giving the prefixed stderr message and exit 2
- an unreadable product file giving exit 2
- an unpriceable case giving exit 1 with the same message as before